The whole-database load helper in the tests clears and reads the shared project context's error text and builds its database without a session of its own. Tests that run loads therefore share error state. Each load should run in its own session, so that what one test checks is not affected by earlier calls.

Right now `loadWhole` clears `projectContext().lastErrorText` and builds an `AGPDatabase` with no session argument. It sets up `DatabaseLoad` from `db->session()`, passes `projectContext()` to `reportLoad`, and reads the error back from the project context. So the check depends on `db->session()` and the project context being the same object, and any text an earlier test leaves there can show up in this one. I'll make a fresh `EngineSession` and give it to both the `AGPDatabase` and the `DatabaseLoad`. Then I'll pass that same session to `reportLoad` and read `lastErrorText` from it.

A fresh session probably starts with empty error text, so the explicit clear probably isn't needed, but I'll check that. The session has to outlive the load and the checks, and I hold it as a local `Ref` for that. I'm less sure about the returned database: it's built from `*session`, and once the helper returns nothing here keeps the session alive. It's worth checking whether the database holds its own reference to the session or only a plain reference, because callers still use the database after return.

The sibling helper `loadWholeDatabase` and the other load tests move the same way. The existing assertions already pin the behaviour: `reportLoad` returns 0 and the session's error text is empty.